A full redraw sometimes leaves elements in the wrong place. It draws elements from last to first and assumes each one's parent has already been placed, but the list order does not always follow the element tree. Every element should be placed from its correctly placed parent, and the stacking order should stay the same.

Today `DrawDesign` walks the elements from the last to the first, and each element places itself while it draws. The header comment relies on that order putting every parent before its children. Nothing in the list guarantees that. When an element sits later than its parent, it is placed from a parent that has not been positioned yet, probably a stale or default position. I want placement and painting to be two separate passes. First, every element is placed in tree order, each from a parent already placed. Then the elements are drawn from the last to the first, and the dimensions follow with index 0 on top, as now. I could instead reorder the element list so parents always come later, but that would change the stacking and every index tied to list position, so I avoid it.

A failure while drawing one object still skips only that object, and each shape's Canvas still points at the surface only while it draws. The comment has to describe both passes.

A test should build an element whose parent comes after it in last-to-first order. It should check that a single full redraw puts the element where its parent dictates, and that the paint order is unchanged.

Separately, the insertion path needs another look. The element's node probably exists before the dialog gives a fin set its caption, so the captions should be refreshed after the dialog is accepted.